Right now the comment conversion can split a body into two parts at most. A large body therefore has to run through each stage whole, and every stage writes its full text to memory for the next one to read back. We need the body converted in many pieces, each cut just after a ";". A line comment may run across any number of cuts. The joined result must match converting the body whole. This lets the scratch buffers stay the size of a piece.

BodyPiece now has three values. kWhole is the whole body. kBeforeCut is the part ending at the cut, which leaves a comment open if one runs past the cut. kAfterCutInComment is the part starting inside a comment, where everything up to the first line break belongs to that comment. A middle piece can be both: it starts inside a comment and has a cut at its end. If there is no line break in it, the comment goes straight through. So I add kBetweenCutsInComment. In ConvertComments it copies the leading text the way kAfterCutInComment does. It skips the closing ";" only when no line break is found and the piece has a cut at its end. Otherwise it continues like kBeforeCut.

Deciding each cut with IsInLineComment(body, at) would rescan back to the last line break before the cut every time. The caller needs a scan limited to the piece: EndsInLineComment(piece, begins_in_comment). It runs the same leftward search over the piece's last line. If it finds no "//" or line break, it falls back to begins_in_comment. Cuts come just after ";", so no "//" or CRLF pair is split across a piece start. IsInLineComment then reduces to this function with false. A test should cut after every pair of ";", splitting each body into three pieces. It should check that the chained flags agree with IsInLineComment, and that the three conversions joined give the whole conversion. One case should be a comment that spans the entire middle piece.